Opening a show file today, whether from the command line, the File menu or by dropping it on the window, tries to load it as a motion, and that fails. A show file should open in the show editor. Anything else should still load as a motion.

Today every route into the editor goes through FilesController::loadMotionFile. The File menu's openRequested reaches it through onMotionLoadRequested, and the command line reaches it through MainWindow::loadMotionFile. So a .kshow.json file is parsed as a motion. The show editor belongs to ShowController, and FilesController has no link to it. I want one entry point on FilesController that first checks ShowFile::isShowFile. A show is not loaded there: the controller emits a signal, and MainWindow connects that signal to ShowController::openShowFile. This keeps FilesController free of any knowledge of the show controller. MainWindow gets a matching openFile, the command-line loop calls it, and the menu's openRequested connects to FilesController::openFile directly.

The library's own motionLoadRequested still goes straight to loadMotionFile, and that is correct. A drop on the window should probably go through the new path too, and I still need to check where drops are handled. A test should open a show by this route and check that the show tab shows it while the motion stays unchanged. It should also check that an ordinary motion file still loads as before.